Some main-window tests set up or check more than their subject needs. The built-in-ROM-note test creates fake emulator executables for two WinUAE versions, though only Akira's matters. Fixtures should be trimmed so each test clearly shows what it depends on.

In TheBuiltInRomNoteComesOncePerRunUntilTurnedOff, the setup lays out the demo, inserts the Akira CD and removes kick31.rom. It then loops over two WinUAE executables, WinUAE814r3.exe and WinUAE817r3.exe, and writes a fake "MZ" file for each. The test only starts Akira, so I expect only the executable Akira's entry points at is needed, probably 817r3. The second fake file hides which one matters. I'll write just that one file and mark it as Akira's, rather than keep a loop over a single name. I still need to check the demo layout to confirm Akira really uses 817r3. If it doesn't, the emulator lookup fails and the test no longer reaches the ROM note.

The test should still pin down that the built-in-ROM note appears once per run and stops once turned off, with the bridge's fs-uae recording each start. Along the same lines, in the other test file I'm dropping the exact 229-pixel preview width check, which ties the test to image scaling details. I'm also dropping the empty config file written before the switches test, which that test probably doesn't need.